When I edit a ROM image here and another program (an emulator patcher, a hex editor, another tool) changes the same file on disk in the meantime, Save silently writes my in-memory copy over it and the other program's work is lost. Before saving over a file that changed outside the editor, I want to be asked. I should be able to keep both sets of changes (only my edited tables go into the file as it now is), save under another name instead, or cancel and write nothing.

Right now TMainForm::SaveTo calls Rom->Save(path) straight away. Save1Click is worse: it calls Rom->Save on the current file path itself, so it skips SaveTo entirely and never updates the title or the recent-files list. Neither path knows whether the file on disk still matches what was loaded. The fix is to add a helper, OutsideChanges, built in CreateConveniences alongside the other conveniences. It gets the Rom, the modified flags and the prompt. SaveTo asks it via AskBeforeSave(path), which returns an optional answer. No answer means nothing changed, and the normal save runs. Save1Click is routed through SaveTo, so that single question covers both Save and Save As.

I'm keeping the decision in SaveTo and not inside Rom->Save. Each answer needs main-form behaviour. SaveAs reopens the save-as dialog through SaveAsChosen and returns whether that ended in Saved. KeepBoth calls Rom->SaveKeepingOtherChanges. Since that re-reads every stage from the file as written, RefreshAllEditors has to run afterwards, or the editors would show stale data. Cancel returns false, so the title and recent list stay as they are. OutsideChanges also emits ReloadChosen, which I connect to reopen Rom->FilePath(), so a user who notices the change can throw away their edits and reload.

The prompt side needs an AskChangedFile method with three buttons. Keep both is the default, and Escape means Cancel. The text is plain, because it carries a file name. Tests should cover how changes on disk are detected by comparing contents. They should check that keeping both writes only the edited tables, and that it is refused when the file's size has changed. They should also check each button of the question, including Escape.